When a write to KOPR.mdb gives up after waiting for another program, the user is not told whether that program was only reading the file or was itself writing to it. Those two cases call for different actions, so the user cannot tell what to close or wait for. The wanted outcome is a plain Chinese message that names which one held the file, states that nothing was written this time, and asks the user to try again later.

Two SQLite situations end in the same busy failure but happen at different points. If another connection is inside a deferred transaction and has read, it holds only a shared lock. Our INSERT can still take its own write lock, but it waits at commit for that read to finish. If the other connection has run BEGIN IMMEDIATE, it already holds the write lock, so our write cannot start at all. Where the wait fails therefore tells me what held the file, and I want the connection's error text to carry that distinction. There seems to be a similar reading-or-writing decision in kopr-setup's failureOf. I need to check whether the same judgement can be shared or only mirrored, and keep the two consistent.

The message is checked with lastError after the other connection has committed, so the text has to be fixed when the write fails, not worked out again later when the lock is already gone. The promise that nothing was written must hold in both cases. I still need to confirm that a failure at commit leaves no half-finished write behind before the message can say so.

The test opens its own Connection on KoprPath beside the environment's connection. That other connection either reads inside a plain BEGIN or takes BEGIN IMMEDIATE and then reads, so it really holds its lock. The test shortens the wait with a SharedWait of 300 ms so it stays quick. It then asserts that the INSERT fails and compares the exact text for each row.